When a folder has more children than the limit, the extra ones fold into a "N smaller items" remainder. That remainder has no date, even though the files it sums all have modification times. A lone folded file is also labelled "1 smaller items", which reads wrong. The remainder should carry the newest date among the files it sums, and a single folded entry should be called "1 smaller item". Where nothing folded has a date, the remainder should show no date rather than an invented one.

Today the folder walk tests assert that a child-limit remainder has no lastModified. They also expect the label "1 smaller items" whenever exactly one entry is cut, both for a plain equal-size cut and for the fold below the tree depth under a deep package. The tally probably keeps only byte and count totals for folded entries and builds the label with a fixed plural. That is where the date goes missing and the "1 ... items" wording comes from. I want the tally to carry a newest-time value that updates as own bytes, items, folded subfolders and merged parts arrive. The remainder then takes the newest of what it sums, and the folder the newest of everything. Taking the maximum is order-independent, so merging parts in any order keeps giving the same folder. That matters because the tally test already checks that.

Edge cases: an entry with no date must not make one up. If nothing is dated, lastModified stays empty, on both the folder and the remainder. A cut entry may be newer than every kept child, and then it lifts the remainder's date and the folder's date together. In the walk tests I change the remainder expectation to has_value and the two singular labels to "1 smaller item". The tally test should pin the newest across a cut item, an undated-pointer item given an explicit time, a folded folder and a merged part. It should also pin the undated case and the singular label.